Report fields that hold a duration in whole minutes currently print as a raw number, for example "90" or "7505". The maintenance reports need them shown as hours and minutes, like "01:30" or "125:05", so they can be read at a glance. A report definition should be able to ask for this per element. A value that is not a number should still print as it is, and an empty field should print nothing.

Right now Valor returns nothing for a null field. Otherwise it applies a number picture if the element has one, then a date picture, and failing both it falls back to gUtil().ValorATexto. None of these can turn a minute count into "hh:mm", and a number picture cannot express a base-60 split. So I'll add a per-element minutes flag, read from the definition's "minutos" key, and check it ahead of the other formats. The definition reader and Elemento probably need the new member too, and that still needs a look.

The conversion works like this. A string goes through gUtil().TextoADoble, so it follows the same locale rules as the rest of the code. Anything else goes through toDouble. If parsing fails, the value is not finite, or its size is above 1e15, I fall back to the plain text, which keeps llround and the long long within range. I round the absolute value to the nearest minute and split it into hours and minutes, padding each to two digits. Hours are not capped, so 7505 prints as "125:05". A minus sign goes in front only if the rounded total is non-zero, so a small negative value does not print as "-00:00".

The test should cover these cases: 90 gives 01:30, 0 gives 00:00, 59.6 rounds to 01:00, -30 gives -00:30, the string "45" gives 00:45, a non-numeric string passes through unchanged, and null gives an empty result. It should also check that LeeDefinicionTexto reads "minutos": true.